Today the tray menu's "Kopiuj adres" and "Otwórz w przeglądarce" always use the plain HTTP address, and the HTTPS address sits on a separate item. When HTTPS serves, the main items should use the HTTPS address. The plain address should stay on its own item, because old devices may still need it. When the router forwards the port, the menu should also offer the internet address and show one read-only line on what the router did.

The tray menu test walks every action and says any hidden one must be copySecureAddressAction, the HTTPS-only item that PrepareToOpen shows once SecureVisitorAddress is not empty. I am reworking the menu. Copy and open will follow PreferredVisitorAddress. The separate HTTPS item becomes copyPlainAddressAction ("Kopiuj adres &HTTP"), shown only while HTTPS serves. Two more hidden-by-default items join it: copyInternetAddressAction, which copies PreferredInternetAddress, and routerStateAction, a disabled status line.

With three items that can be hidden, a single-name check is wrong. The test should accept any of the three names for a hidden action and print the name when the check fails, so a stray hidden item can be spotted. The comment should say why each one may be hidden: the plain address only while HTTPS serves, the router items only with RouterPorts=1. The visible rows and their order in the table stay as they are, and the count still has to match them. PrepareToOpen needs the matching visibility logic, which I still have to check.